In the file dialogs (such as the open-file dialog with a help button) and the printer dialog, pressing Alt together with a letter while typing in the file-name box should type nothing there. Today the letter apparently can end up in the text, which is surprising and corrupts a path the user just typed. The other message and input boxes already treat Alt+letter as either that box's access key or nothing, and these dialogs should behave the same way. A regression test is wanted so the behaviour holds for both the open-file and the printer dialog.

The existing test, AltWithALetterIsTheBoxsAccessKeyOrNothing, types into our own boxes and checks that Alt with a letter either triggers an access key or does nothing. It does not touch the system-style dialogs that Dlg::AbrirArchivo and Dlg::ElegirImpresora open. Those host a QLineEdit for the file name. The keystroke handling that eats Alt+letter probably reaches only our own boxes, so an unclaimed Alt+X falls through to the line edit and gets inserted as text. Whatever fix goes in, it has to cover these dialogs too. Where that filtering lives, and why it misses them, still needs a look.

To pin it down I want a test that drives the real dialogs. They are modal, so I run a QTimer every 20 ms. It waits until QApplication::activeModalWidget() is a QDialog, its file-name line edit is found by objectName and visible, and that dialog is the active window. Only then does it focus the box, type "ab", record the text, send Alt+X, record the text again, and reject the dialog. The objectNames differ. The file dialog uses "fileNameEdit" and the printer dialog uses "filename". I need QLineEdit, QPrinter and QTemporaryDir included.

There are edge cases. The file dialog may prefill or keep text, so I check that the text before Alt+X ends with "ab" rather than equals it. The printer must not really print, so I set PdfFormat and an output file inside a QTemporaryDir. If the box never shows up, the timer rejects the dialog once Tecleo::kPlazo has passed, so the test fails instead of hanging. The open-file case passes a help id (1160) so the variant with a help button is the one exercised.

After each case I assert Tecleo::Quietud(), as the existing test does, so no stray key state leaks into the next case. The core expectation is simple: the text after Alt+X equals the text before it.